When the update dialog sends a firmware image, the socket layer copies whatever the connection cannot take at once into its send queue. For a large image that means a second full copy of the image sits in memory until the slow link drains it, even though the dialog holds the image in its own buffer for longer than the socket lives. We want a way to send one large buffer that outlives the socket without duplicating it, while keeping ordinary sends copy-safe and keeping the byte stream whole and in order.

Today `CAsyncSocket::Send` writes what it can right away. It hands the unsent tail to `sendQueue_.Append`, which stores it as its own `std::vector<std::byte>` chunk in a deque. The call then reports the whole length. This is right for callers that may drop their buffer as soon as `Send` returns, and the existing large-send test checks exactly that: it clears and shrinks the image straight after the call. The update dialog's code 103 path sends the whole image in one call, though, and keeps `image_` alive past the socket. For that caller the queued copy only costs memory, roughly the size of the image when the link is slow.

The fix is an opt-in borrowed path. Changing `Send` itself to queue by reference would break every caller that relies on the copy. A caller-supplied ownership handle would be more than this single caller needs. I will add `SendBorrowed(std::span<const std::byte>)` on the socket. It shares one private `SendStream` with `Send` and takes a Copy/Borrow mode. The mode only decides whether the leftover goes to `Append` or to a new `SendQueue::AppendBorrowed`. The span takes a `size_t` but the count returned is an `int`, so a span larger than `INT_MAX` fails with `EMSGSIZE` before anything is sent. The header comment must say the bytes have to stay alive and unchanged until the socket is closed.

Inside `SendQueue`, each chunk becomes a struct holding an optional owned `copy` and a `bytes` span. For a copied chunk the span views the chunk's own vector. For a borrowed chunk the span views the caller's memory and the vector stays empty. `Front`, `Consume`, `offset_` and `size_` then work on `bytes` for both kinds, so order across mixed chunks holds without special cases. One hazard needs care: the span must point at the vector's storage after the chunk is in the deque, or be taken from a vector whose buffer does not move when the chunk moves. Deque insertion at the back does not relocate existing elements, and moving a vector keeps its buffer, so either ordering probably works. I will still build it carefully. An empty borrowed append should add nothing, the same as the copy path presumably does for empty input.

The dialog switches from `Send(image_->Data(), ...)` to `SendBorrowed(std::as_bytes(image_->Bytes()))` and keeps the `fits` check and the "Send Error" message. Its comment should record why borrowing is allowed here: the dialog closes the socket before it releases the image. I still need to check that this teardown order really holds on every exit path.

For tests, the large-send socket test should loop over copied and borrowed modes. In the copied case it still frees the image right away. In the borrowed case it keeps the image alive. Both must deliver every byte in order through the slow timer-driven reader, show pending bytes after the call, and tick at least once while pending. The failure messages should stream the mode so a failure says which case broke.

The queue unit test should append a borrowed "fg" after the copied chunks and check that `Size` counts it. After consuming into it, `Front().data()` must equal the borrowed string's address plus one. That proves nothing was copied and that the offset is applied to the caller's memory.